When an iPad is turned to portrait, the audio book screen comes out wrong. The player covers only the top half. The panel starts some way below it, leaves a gap, and runs past the bottom of the screen. The rows should match how the screen is laid out when it is first built: player from the top, panel from the player's bottom edge to the screen's bottom. Separately, a video opened on a phone held sideways should start out laid out as it would be after a rotation.

In the iPad portrait branch of mediaBookRotationFrames, an audio player gets Rect(0, 0, W, 0.5 * H). The panel gets Rect(0, 0.51 * H + 40, W, 0.51 * H - 40). So the panel starts 0.01 * H + 40 below the player, and its bottom lands at 1.02 * H, off the screen. The build layout gives an audio player 40 points more than half the height. I'll match that: the player becomes 0.5 * H + 40 tall, and the panel starts at that edge with height 0.5 * H - 40, so the two rows meet exactly and end at H. The video rows keep their present values. I'm splitting the video and audio cases into separate blocks rather than keeping the ternary, so that each player sits next to its own panel. The test replaces the old assertion, which pinned the broken 0.51 rows, with a case per media type on a 768 by 1024 screen. It checks that the audio player is 552 tall and its panel runs from 552 with height 472.

The reader also needs to know, on first appearance, whether the phone landscape rows were used. That lets it refresh bookmarks and update the video player as it does after a rotation. I'm adding a boolean to MediaBookScreenFrames that defaults to false and is set only in mediaPhoneLandscape. The build test asserts it equals !pad && width > height, and the rotation test asserts it stays false on the iPad.